Some of the gateway result tests, and a nearby end-to-end helper, do not match the layout the project's formatter produces. Brace initialisers in the case tables and a wrapped `WaitFor` call are split in a way a fresh formatting pass would rewrite. The code should match the formatter's output so that the format check stays clean and later edits don't pick up unrelated noise.

The case tables in the GatewayResults tests are aggregate initialisers. Two entries break their lines by hand: the "i-2" case and the "too-late" case. In each, several short fields are packed onto one line after a raw-string payload. When an entry of a braced list has to wrap, the formatter puts one element per line. So a formatter run would rewrite both entries into a column of elements, with the payload, the empty options `{}`, the status and the detail text each on its own line. The single-line entries stay as they are because they fit. Nothing about the values changes, only where the lines break.

I'll apply the formatter's layout rather than hand-tune it, so a later run is a no-op. The same pass also reflows `Plant::Answer`, where the `20000` timeout moves up beside the lambda. I'm not changing any behaviour, so no new test is needed. The real check is that the existing tests still compile and pass, and that the formatter reports no further differences in these files.